The code isn't consistently formatted. A long pointer initialization in the Canvas paint code runs past the column limit, and a test table's trailing comment has padded spacing. The wanted outcome is for these files to match the project's formatter style, so that formatting checks pass and later diffs stay focused on real changes.

In the Canvas copy loop, the line that sets up the `from` pointer into `p.pixels` at the offset of `part` relative to `origin` is too long. The neighbouring `to` line and the memcpy loop fit. The test file has a trailing comment after "1,2,3,4,5,6,7,8" that is padded with extra spaces to line up with the comments above it. The formatter probably wants only two spaces there. Both look like what a formatter run would produce, not anything that touches behaviour.

I'll wrap the `from` initializer after the equals sign and indent the continuation, leaving the expression exactly as it is. That keeps the same types, the size_t casts and the order of arithmetic. I won't rewrite it with a helper or temporaries, because the aim is layout only. I'll shorten the comment spacing in the test table to two spaces. No test needs to change beyond that. The existing tests just have to keep passing, since nothing the program does should differ.